Amounts computed from a typed price and quantity must keep every digit, and that should hold for negative inputs too. Users who enter a number with the typographic minus sign (U+2212) need it read as negative, with all 17 digits of the result exact, not rejected or rounded through a double.

This data-driven test feeds two texts and expects an exact result, or an empty one when the input is no number. The "17 digits, exactly" row already shows that a 17-digit positive value times "1" comes back with every digit. Only the "zero" row has a negative value, and none covers a sign other than the ASCII hyphen. ExactDecimal::ReadRegional is documented to accept the locale's own minus and the typographic minus, so that promise needs a test.

I am reusing the 17-digit value with a U+2212 prefix and "1" as the second factor. The expected text "-12345678901234567" then checks three things at once: the sign is recognised, it survives the product, and no digit is lost. The value is whole, so half-up rounding of negatives plays no part here. That rounding probably deserves its own row later.